Exporting many cells as UTF-8 text is slower than it needs to be. Each cell is appended to a QByteArray separately, and each date builds a QDateTime. A whole export should be able to write its cells' text straight into one growing buffer, with the bytes unchanged.

Today DbReader::AppendUtf8Text takes only a QByteArray. It appends ASCII text directly. Non-ASCII text goes through QString::fromUtf8 so bad bytes get mended. A Date column stored as text is parsed into a QDateTime and handed to AppendDateUtf8. Anything else falls back to Text(index).toUtf8(). For an export this means one QByteArray append per piece, and every append checks for sharing and room. With the new pointer-based appender, AppendDateUtf8 now takes a ByteAppender plus a separate QDate and QTime, so DbTextToDate has to fill those two.

I keep the QByteArray overload because lists collect one cell at a time, and I add a ByteAppender overload. Both forward to one private template, appendUtf8Text, whose small appendBytes and appendDate helpers choose the right sink for each path. I chose this over duplicating the body or wrapping each call in a temporary appender. On the QByteArray path a date still needs a short-lived appender, and its destructor trims the array back. The header needs ByteAppender.h. Tests should check that both overloads produce identical bytes for null, ASCII, non-UTF-8, date-as-text and other cells. AppendDateUtf8 itself is already covered by DatesWrittenAsUtf8ReadAsCStr.